When the exporter writes a run of messages, it already works out each message's fingerprint ahead of time, in blocks and on several threads. It also prefetches the fingerprint of the message that comes next. The guid digest used to check whether a message is stored already is still hashed one message at a time, on the writing thread. A new message's guid lookup also goes to memory cold. For large exports this per-message hashing and the lookup misses add up. The guid digest should be computed ahead alongside the fingerprint, and the next message's guid lookup should be warmed the same way its fingerprint lookup is.

Right now `ExportMessagesDb::write` takes a precomputed fingerprint from `m_ahead.take` when the message is the next one in the list. It also gets the next message's fingerprint, which it passes to `prefetchFingerprint`. If the fingerprint lookup finds nothing, `storedByGuid` hashes `guid.toUtf8()` with the file-local `guidDigest` to check `hasGuidDigest`. After an insert, `rememberMessage` hashes the same guid a second time to `keepGuidDigest` it. So a new message pays for two UTF-8 conversions and two hashes on the writing thread. Its guid-set probe also cannot be prefetched, because nothing has the next guid's digest early.

The block machinery in `FingerprintsAhead` is the natural place for this. It already walks each message in `computeBlock` across slices, so hashing the guid there is nearly free. To do that, `guidDigest` has to leave the anonymous namespace. I'll declare it in the `FingerprintsAhead` header and define it in its source file beside `computeBlock`, with the same qHash-with-global-seed body and the same rule of mapping 0 to 1. Each block slot then becomes a small `Coming` struct holding both the fingerprint and the guid digest. `take` returns that struct for the current message and for the next one. I'd rather bundle the two values than run a second parallel vector, because one slot per message keeps the index math in `take` unchanged.

In `write`, I compute the guid digest once as `guidKey` and pass it to both `storedByGuid` and `rememberMessage`, so neither hashes on its own. The key comes from `ahead->guid` when an ahead entry exists, and from `guidDigest` otherwise. That covers a message asked for out of order, for which `take` returns null. The key only matters when the fingerprint lookup misses. When `messageId` is already non-zero, I skip the hash and leave the key at 0. That is harmless, because neither `storedByGuid` nor `rememberMessage` runs in that branch. The next message's guid digest also goes to `prefetchGuidDigest`, but only when the current message was new, since the next message is likely to be new too. A run of already-stored messages then doesn't waste prefetches on a set it will never probe.

Some edge cases need care. The digest must never be 0, since I assume 0 means "none" in the set, and that mapping is kept. `storedByGuid` still checks `m_storedRead` and calls `readStoredMessages` first. It still confirms a digest hit against `m_db.messageRowid(guid)`, so collisions stay correct. The ahead digest and the inline one must agree exactly, and they will, because both go through the same function with the same per-process seed.

Other changes follow from this. The private declarations of `storedByGuid` and `rememberMessage` get the new parameters, with a comment saying the digest is the guidDigest of the guid's UTF-8. The `take` signature changes and so does its doc comment. `prefetchGuidDigest` probably needs a look, or needs writing alongside `hasGuidDigest` and `keepGuidDigest` if it doesn't exist yet. The existing `FingerprintsAhead` tests compare `*digest` directly, so they need updating to compare the fields.

For tests, each taken entry's `guid` should equal `guidDigest` of that message's guid, and the same holds for `next` across block sizes. Fingerprint equality and the count of known nexts should keep passing. Out-of-order takes should still return null and leave the list waiting. That keeps the inline fallback path honest.